In ingredients mode, calling SetBun with a class whose food group no longer exists goes wrong. Such a class has a non-negative group but no matching entry in the group box. It should still show that class and its items in the list, while the group box keeps its current selection.

In ingredients mode, SetBun currently returns early only when SelectList::GroupOfClass gives a negative group. Otherwise it fills both combos through basFile::SetBunCombo and then always calls onGroupChosen before it selects the class in comboKind. onGroupChosen refills the classes from whatever comboKind2 holds. When the class's group has no row left, the group box probably never moves to it. onGroupChosen then rebuilds comboKind from some other group, and the orphan class drops out before SetComboByData can pick it.

I keep the group from GroupOfClass in a local and call onGroupChosen only when comboKind2 has a current index and its data equals that group. Otherwise the class list that SetBunCombo built stays in place. I'd rather do this than change onGroupChosen itself, because the normal path must keep working as before. A test should insert a ZKIND row with a missing BUN and a ZMASTER item in it, call SetBun, and then check three things: comboKind lists only that class, comboKind2 still reads its earlier group, and the name label shows the item.